The catalog is one shared object that background work, such as the design library reader's worker thread, reads by reference. Reloading it overwrites that object in place. The splash screen also reads straight into it, so a failed read can leave a half-filled catalog behind. A catalog should only be replaced once it is fully read. Readers that are already running should keep the catalog they started with.

Right now SplashForm holds a Context& and, in Timer1_Timer, calls LoadCatalog straight into ctx_.catalog, passing a progress callback that drives ProgressBar1. The silent path in MainForm::Form_Load avoids partial state by reading into a scratch unique_ptr and then copying it over ctx_.catalog. Even there, the copy overwrites the object in place, and LibraryReader keeps a const Catalog& that its worker thread uses. Either way a reader can see the catalog change under it, and the splash path has no scratch step at all. I'm making the context's catalog a shared handle, CatalogRef. A new LoadSharedCatalog reads into a fresh shared Catalog and assigns the handle only on success. Holders such as LibraryReader then keep their own reference alive. I prefer this to copying the scratch-catalog pattern into the splash, because that would keep the copy-over-a-live-object problem.

SplashForm now only needs the catalog handle, so it takes a CatalogRef& instead of the whole Context. The progress callback and the error dialog stay the same. Its caller probably passes ctx.catalog and still needs a look. The command-line loader, DesignLibraryForm, LibraryReader and the tests switch to the handle as well. Tests should pin down three things: a failed load leaves the previous catalog untouched, a successful load swaps it, and progress is still reported.